The image and record look-ups in the container code hand back bare integer codes whose meaning callers must remember. The caller also has to carry the offset, size and stream position between calls, and that position is a `long`, so on a system with a 32-bit `long` a file larger than 2 GiB cannot be walked. I want these look-ups to report their outcomes by name and to use positions that work for large files. Stepping to the next image should work whether or not the caller read the current image's data. The tests and the fuzzer need to follow the new interface.

Today `next_image` takes the file plus three caller-owned variables: the offset, the size and a `long` position. It returns an int, which the fuzzer checks to lie between 0 and 2. `find_record` takes an optional length pointer and returns a code from 0 to 3. `read_record_header` also returns an int. The header cases in this test file show how those ints map: 0 is a sound record, 1 is a file that ends early and 3 is a bad magic or an oversized extension. The `judge_container` comment in container_check says outright that image positions come back as a `long`, so such a file cannot be walked past that limit. The listing and the check each keep their own copies of `format` and `ull`, and the listing also keeps a `fseeko`-based seek helper.

The real need is to keep the walk's state together and to make it 64-bit. Widening the three out-parameters would fix the size limit, but it would still leave every caller to thread the state through by hand. So I am giving images a reader that is built from the file, its size and the preset offset. Its `next()` returns an `image_step` holding an outcome and an image with offset, size and `data_at`, a 64-bit position. Records get a `record_reader` with `find`, `read_header`, `seek` and `position()`, and outcomes come from the `image_lookup` and `record_outcome` enums. Because the reader knows the file size, it can say `file_ends` on its own. The fuzzer can then check that `file_ends` is reported only when `position()` is at or past the size.

One edge case matters most. A caller may take an image's header and then skip its data, so the stream is left somewhere inside the image. The reader has to step over the data using its own bookkeeping, not the current stream position. I am adding a test for this. It builds two concatenated run files and ignores the first image's data. It then expects the second image at 0x1D0000 with the right bytes, followed by `file_ends`.

`find` now takes the length by reference, so the old null-pointer case goes away. I am replacing `works_without_length_out` with a test that `find` leaves the stream at the first data byte. After one `fgetc`, `position()` plus one must equal `ftell`. The existing sentinel checks stay: `0xDEADBEEF` must be cleared whatever the outcome, and the header fields and stream position must match each case. The header cases move from ints to `record_outcome` values. The lookup cases' end code also becomes an `image_lookup`, so `lookup_cases()` needs its field type and values updated. That part of the file still needs a look.

Outside the tests, the fuzzer switches to the readers and compares `data_at` as unsigned 64-bit against `ftell`. The listing walks records through `reader.seek` and `reader.position()` instead of `ftello`. It also takes `closing_length` from the container header rather than a local constant. Both the listing and the check move their `format`/`ull` helpers to a shared text_format header, and the listing moves its seek helper to platform/file. The check's own `read_image` returns a small enum too, and its verdict type is renamed to a report with an `outcome` field.

The tests should pin down four things for each stream kind and read limit. Each image's offset, size and data bytes must match. `data_at` must be nonzero and equal to `ftell`. The final outcome after the last image must match the expected one. Record look-ups must return the right code and length, clear the length on failure and leave the stream where expected.